The helper that turns a number into text without padding is named as if it only handled unsigned values, yet it is called with values that may be negative, such as valnum results. The misleading name invites misuse and confuses readers of the error messages' code. Rename it so it matches its behaviour.

Here, writePage uses numtextUnsigned to build the template line number in the failure place, and pagegen uses it for the field count in the "フィールド数 … を超えています" message. The helper probably just drops the padding that a plain number-to-text conversion adds, and does not restrict or change the sign. The word "Unsigned" suggests otherwise, and some callers elsewhere pass values that can be negative, such as the valnum result in the not-a-number warning and the fallback branch of TagValue. I prefer a plain rename to numtextTrimmed over keeping an alias, because a second name would leave the misleading one in use.

Every caller has to move at the same time: record places, the field-count check in walkDatabase, the count, duplicate-page and not-a-number warnings, TagValue, the replacement-file settings and log lines, and slotKey. The declaration and definition still need checking. The output must not change, so a test should pin the exact message text, for example "1 行目" with no padding and a negative value keeping its minus sign.